The plugin's band split is always minimum phase, so the saturated bands recombine with phase shifts around the crossovers. Users mastering or processing full mixes want a linear-phase option for the split, chosen with a new "fase" parameter next to the quality selector. The report should grow by the split's latency when it is on. Switching the phase should be as smooth as switching quality, with a short fade and no clicks. Allocation must not happen mid-stream. Sleep on silence must keep working, so linear-phase renders still match the running-on ones and still sleep in long silences.

Today the pipeline picks an engine from the quality and the sample rate, and each engine with a factor above one runs inside an oversampler. `latencyOf` returns only that oversampler's integer latency. `prepare` takes the worst of those to size the dry delay ring, and `runEngine` either calls `engine.process` directly or goes through the oversampler. The engine's own band split has no other option. The request is to add a second split, in linear phase, driven by the `fase` parameter. I will keep that split in a separate `LinearPhasePath` object that the pipeline holds alongside the engines.

The cleanest way to switch is to treat the split's phase like a second axis of the engine choice. The existing machinery already fades out over 5 ms, calls `selectEngine`, and fades back in whenever `pendingEngine` is set. I will add `targetLinearPhase()`, which is true when `fase` is 1 or more. In `processChunk`, `pendingEngine` is set when either the engine or the phase differs from its target. That means a phase toggle with no quality change still gets the same fade and reselection. The alternative was a separate crossfade between the two splits, but that would mean running both paths and would double the cost.

Latency has two parts. `latencyOf` becomes the oversampler's latency plus the split's when `linearPhase` is set, so the reported value follows the current choice. The dry delay, however, has to cover the worst case without allocating later. In `prepare`, the maximum is taken over the oversamplers alone using `integerLatency` directly, because `latencyOf` now depends on `linearPhase`. The split's latency is then added on top. `linearPath.prepare` runs there too, sized for the maximum block, so that either split can be chosen later in real time.

In `selectEngine` I record whether the pipeline was already linear before it reads the new target. When linear, the path follows the new parameters and engine rate, and its upsamplers are reset for that engine. It restarts from silence only when notified and coming from minimum phase. A quality change that stays linear keeps its long filters running, so there is no 64 ms gap. `takeValues` must also forward parameters to `linearPath.follow` whenever there is a current engine, so the crossovers track changes. `runEngine` hands the whole job to `linearPath.run` when linear, passing the engine and oversampler so the path can do its own splitting at the engine's rate.

Sleep on silence needs the path too. `restsOnSilence` also requires `linearPath.restsOnSilence(currentEngine)` when linear. `fallAsleep` settles the path, and `sleepThrough` lets it skip the silent samples at the host rate, just as the engine skips them at its own oversampled rate. If I miss any of these, the long FIR tails or partly filled frames would either keep it awake or be lost, and that would break the sample match with the running-on render. The header comment needs the new latency description, and the editor gets two phase buttons beside the quality ones.

For tests, I will parameterise the existing sleep test over linear phase: same modes, quality 0 and 2, with `fase` set to 1. The sleeping render must equal the awake one and must sleep only in the long silences. Beyond that, tests should check that the reported latency jumps by the split's latency when phase is toggled. They should also check that a quality change while linear keeps the output continuous, and that toggling back and forth before the fade ends cancels the switch.